In the delay's four-times-oversampled saturation, each sample pair is split into separate left and right floats, saturated, and packed back into a vector, while the saturator itself immediately repacks them into lanes. This round trip is wasted work in a hot path. The output must stay bit-for-bit identical.

Right now `QelVesk3::process` loops over the four vectors in `u`. For each one it scales by `g`, pulls out lane 0 and lane 1 as `left` and `right`, and calls `calcPolyWithFeedback` by reference. It then rebuilds the vector with `pair (left, right)` and divides by `compensation`. Inside the saturator, the first thing done is `_mm_setr_ps (left, right, left, right)`, and at the end the lanes are extracted again. So every sample is unpacked and repacked twice for nothing. I'll move the lane-wise Newton solve into a saturator entry point that takes and returns the `__m128` directly. The old float-reference method then becomes a thin wrapper that builds the (left, right, left, right) vector and extracts lanes 0 and 1.

The new entry point has to keep updating `previousLeft` and `previousRight` itself, because the wrapper no longer does. I also need to check whether `pair` fills lanes 2 and 3 as a copy of left and right. The solve only reads lanes 0 and 1 for the carried state and the result. Still, the upper lanes stop being forced to left and right, and the solve loop's exit condition reads all four lanes through `_mm_movemask_ps`, so this needs a look. I'll also check what those upper lanes now carry into the down-by-four filter after the division by `compensation`. A test should feed identical input through the old and new paths, across tiny inputs, non-converging inputs and long runs of feedback state, and require exact equality of both channels.